The update check has nowhere to ask: it doesn't know which server to contact, and it can't tell "you are current" apart from "the check failed". Users need to be able to set an update server. With none set, start-up should stay silent. Failures should be reported clearly instead of looking like "up to date". A newer version should get a proper dialog, at start-up and from Help.

Right now buildInteractive calls Update_CheckForNewVersion() with no arguments and opens cUpdateCheckDialog when the returned string is non-empty. An empty string covers three cases: up to date, offline and failed, so nothing can be reported. I'm replacing this with Update_Check(settings.Server), which returns a result holding both a version and a failure reason. MainSettings needs a Server field, empty by default. At start-up I show the dialog only for a newer version. I pass &settings.AutoUpdateCheck so the dialog can probably switch the automatic check off. Other failures go to the console through Sys_Printf, and never to a modal box during start-up. When Server is blank the check still fails with a reason, but I skip printing it, so a default install says nothing.

The old free-function declaration and its stub should go. The dialog class moves into its own header, so I include UpdateCheck.h and UpdateCheckDialog.h. The Help command needs the same result type: it warns on failure, says "most recent version" only when the check succeeded, and returns quietly if a check is already busy. Tests should use a local HTTP stub to cover these answers: a newer, equal or older build; a non-version body; a 404; a redirect; an oversized reply; a refused port; and an empty server. They should also confirm that start-up shows no dialog when no server is set.